Question kinds are bare integers throughout the editor and the station code. Each place that handles them repeats its own range check, and falls back on a default branch. The editor's kind drop-down only works because its captions happen to be listed in wire-number order. Adding or reordering a kind would break these places silently. I want the kinds to be a closed set that the compiler checks for full coverage. A file that carries an unknown kind number should still keep that number and be handled on purpose, never by accident.

Right now `TQuestion::Kind` is an `int32_t`, and the kinds are integer constants in a `QuestionKind` namespace in the wire contract header. In the question editor, the `Kind` combo box gets four captions in one literal list. Its `currentIndexChanged` handler passes the raw index straight to `QuestionParts::SetKind`. `Refresh` works out `known` by comparing `q.Kind` against `Choice` and `Ordering`. It then uses the integer both as the combo index and as the `Parts` stack index. Its switch sends everything that is not Choice, Typed or Matching to the order items through `default`. So three separate facts are bound to each other only by convention: the caption order, the page order and the wire numbers.

The real cause is that "known kind" and "number read from a file" are the same type, so nothing separates them. I'll make `QuestionKind` a proper enum in its own header, with a `QuestionKinds` sequence and `NumberOf`. `TQuestion::Kind` becomes a wrapper that keeps the wire number and offers `Known()` (an optional kind) and `Number()`. Every switch then works on a real enum with no `default`, so a missing case shows up as a compiler warning. `NoSuchKind()` covers the unreachable fall-through after a switch that must return, as in `KindCaption`.

I could keep the plain integers and just centralise the range check. That would still leave `default` branches everywhere, and still allow an out-of-range index to reach `SetKind`. I could also make `Kind` a bare enum, but then an unknown number read from a file would be lost or would become an out-of-range enum value. The station has to echo that number and warn about it, so I keep the wrapper.

In the editor, I'll fill the combo by iterating `QuestionKinds` through a `KindCaption` function, so each caption lands at its kind's number. The index handler goes through `QuestionKindOf`. An index of -1, or any index that maps to no kind, then does nothing instead of writing garbage. `Refresh` uses `Known()`. With an unknown kind, the combo shows -1 and `Parts` stays hidden, as before. With a known kind, `NumberOf` picks both indices, and Ordering gets its own case.

Other places have to follow. `SetKind` must take a `QuestionKind`. The summary counts by number with one last slot for the others. The check warns about an unknown kind using `Number()` and returns early. The composed question message still writes the raw number, then stops for an unknown kind. Answer matching returns false for an unknown kind. The answer pool returns early in `Show` and skips its switch in `Clear`. The old `NoQuestion` value of -1 disappears with the namespace, so its users still need a look to see how "no current question" is expressed now.

Tests should pin down several things. The combo captions must sit at the indices equal to each kind's number. Choosing each entry must set the matching kind. A question with an unknown number must keep that number through editing and composing, must show no parts in the editor, must raise the checker warning, and must never be judged right.